When memory is too short for the storage thread to prepare its spare first block, it only tries again once the owner next hands it a job. If memory comes back in the meantime, the next take still starts from nothing and has to grow on the audio thread, allocating there. The thread should notice on its own, within a fraction of a second, that memory is available again. That way the next take starts in a ready block with no allocation on the audio thread. An idle engine should still cost nothing, and the thread must not spin while memory stays short.

Today `TakeStorage::run()` calls `serve()` and then blocks in `wakeUp.wait()` until the owner posts a job. When `prepareFirstBlock()` hits `std::bad_alloc`, its comment says it is "Tried again when the thread is next woken". Nothing wakes the thread until the owner needs something. So a failed first block stays missing until the next take has already started, and that take then grows on the audio thread, which is exactly the allocation the spare block exists to avoid.

The cause is that the only way out of the sleep is a post. I want the sleep to be bounded only while `firstBlockReady` is false. When the block is ready the thread keeps the plain `wait()`, so an idle engine still costs nothing. When it is not ready, the thread waits for at most `firstBlockRetryInterval`, which I set to 250 ms, and then loops back into `serve()`. I considered having the owner retry the preparation at record time, but that is the audio thread, and it is the thing I am trying to keep clean. A busy loop would burn a core for as long as memory stays short. A timed wait on the existing semaphore fits best: a real job still wakes the thread at once, and a timeout just looks like an empty wake-up.

That means `WakeUpSemaphore` needs a `waitFor`. On Windows, `WaitForSingleObject` already takes a timeout. On POSIX I will build an absolute deadline from `CLOCK_MONOTONIC` and use `sem_clockwait`, so that a change of system time neither cuts the retry short nor stretches it. The nanosecond sum has to be carried into seconds. As with `wait()`, I will loop on `EINTR` so a signal does not end the wait early. A timeout simply returns, and the caller does not care why it woke. The `wakeUps` counter is bumped after every return, so timed-out waits count too, which is what makes the retries observable. The header comment describing the thread also needs updating, since it currently promises that the thread only ever sleeps until handed a job.

In the test file, the allocator override currently fails allocations of at least `failAllocationsFrom` bytes but does not record that it did. A new test needs to know that the storage thread has actually hit the failure before it starts measuring. So I will count failures in `failedAllocations` and wrap the setting and resetting in `failAllocations` and `stopFailingAllocations`. `runBlock()` currently loops forever on `isHelperIdle()`. With a thread that now wakes by itself, I would rather bound that wait with `waitUntil` and a 10-second limit and report failure than risk hanging the suite. That logic becomes `storageThreadSettles()`, so the new test can reuse it.

The new test should pin down three things. First, a take starts in the ready block while allocations of `firstBlockFrames` doubles fail, so the thread's next first block cannot be had. Second, once `failedAllocations` is non-zero, `helperWakeUps()` should rise by a handful over 1500 ms. With a 250 ms interval that is roughly six. I will assert at least 2, which proves it retries, and at most 30, which proves it does not spin; the bounds are loose for slow machines. Third, after memory is restored and the thread settles, a new take must run four blocks with zero audio-thread allocations. `bankAL.capacity()` should equal `firstBlockFrames`, and the bank should hold the recorded frames.

The existing test that checks a take which cannot grow stops and keeps its data should only need to switch to the new helpers. The `failedAllocations` reset inside `failAllocations` keeps each test's count independent.